Dropping a file on the input edit with run-after-drop on is tested only with an ordinary script name like cart.js. Two cases go unchecked: a file with no extension, which should be handled as a page, and a file inside a folder whose name has a dot. There the output should still be named from the file, beside it, and not cut at the folder's dot. This test should cover both.

The drop test now writes cart.js to the test folder and drops it on the input. It expects cart_out.js with the script beautified, and both names saved in the settings. That input is too easy. Its extension picks the script mode, and its path has only one dot, so a routine that splits the whole path at its last dot would still pass. I'll make one input hit both cases: site.v1/readme. It has no extension, so it must be treated as a page, and the only dot in its path is in the folder name. The expected output is site.v1/readme_out, not a name built from "site". I picked this over a second test because one drop shows the naming and the content handling together.

The page holds a small script block, so the output shows it was read as a page. The html and script tag lines come through with only CRLF line ends, and if(a){b();} gets broken onto lines with a two-space indent. The test helper's Write probably makes no parent folders, so I create site.v1 first. InputFileName must equal the dropped path, and OutputFileName must be the readme_out path inside the dotted folder.